Every form's constructor takes its own hand-picked mix of competition, dialogs, fonts, printer and heading-refresh callback. Wiring up a form, or a test for one, means threading different arguments each time. Forms should be constructed uniformly from one shared bundle of program services.

Today TChangeClassForm takes a Competition&, a Dialogs& and a std::function<void()> showActiveClass, the callback that refreshes the main window's heading. TClassGridForm, TSetUpFontsForm, TScoreClassForm and TClassEditForm each take their own different mix. Passing a single const FormServices& gives every form the same signature. The form then picks out what it needs: the competition, platform.dialogs, and ActiveClassListener() for the refresh callback. It keeps those in its existing members competition_, dialogs_ and showActiveClass_. I make the constructor explicit so a services bundle never converts into a form implicitly. I also rewrite the header comment so it points at the services' activeClassChanged instead of the old parameter.

Callers have to change to build a FormServices. The change-class test only has ScriptedDialogs, so it probably needs a ScriptedPlatform to supply the rest of the Platform (files, fonts, printing, clock, forms), even though this form never uses them. It passes nullptr for printing and its recording lambda as the listener. The test should still check that confirming a class calls the listener with the current ActiveClass.